A single stats scrape from tallyvex takes longer overall than the work it actually does. After everything is written, the process still spends a long time shutting down before it exits. A run should end as soon as its output is out, so that the whole run costs about as much as the core's own one-shot query tool.

Today main calls scrapeAndReport and then returns 0. The gRPC channel and stub are locals inside that function, so they are destroyed on the way out, and normal process exit then runs gRPC's teardown. That teardown joins a dozen or so of gRPC's internal threads, which takes longer than the scrape itself. I would rather not tune gRPC shutdown. Once the report is written to stderr nothing remains to flush or persist, so the process can end right there with std::_Exit(0), which skips destructors and atexit handlers.

To make that honest, I am turning the scrape into a StatsScrape object that keeps the channel in a member, m_channel, so it is still alive when _Exit runs and no teardown starts first. main keeps that object alive until then and needs <cstdlib>. There is one edge case. writeTo on stderr has to be fully written before _Exit, since buffered stdio is not flushed, and stderr is probably unbuffered. The early version-line path still returns normally. A timing harness should compare median wall and CPU time of whole tallyvex runs against the core's tool querying the same v2ray.